Building a DynamicString from a pointer and a length always goes through an out-of-line constructor, even for the short names and values built on every message, and the call costs more than the copy. Short texts should be built without a call, and long ones should still get an exact-size block as they do today. Destroying a string over a constant's borrowed bytes also shouldn't call out to release anything. Callers, such as the code that copies values, also need to ask whether a string owns a heap block of its own, because a string without one can be copied by copying its bytes.

Today `DynamicString(const char*, size_t)` is defined in the source file. It starts inline with length zero, calls `initStorage(size)`, which picks inline or an exact block, sets the length and writes the NUL, and then copies with `copyShort` for up to `kInlineCapacity` bytes or `memcpy` otherwise. `copyShort` is a helper in the source file's anonymous namespace, so a caller in another translation unit pays a full call even for a three-byte name. The destructor calls `releaseBlock()` whenever `inline_` is false, which includes a constant, whose `capacity()` is documented as 0 for borrowed bytes. So dropping a constant also costs a call that has nothing to free.

My plan is to move the constructor into the header. It sets `length_(size)` and `inline_(true)`, and for `size <= kInlineCapacity` it copies with `copyShort` straight into `storage_.inlineBuffer` and writes the NUL at `inlineBuffer[size]`. At 15 bytes that index is the last byte of the 16-byte buffer. Longer texts take an `[[unlikely]]` branch. That branch resets `length_` to 0, so `initStorage` starts from the same state it did before, and then calls a new out-of-line `initLong`, which is just `memcpy(initStorage(size), data, size)`. I keep the long path out of line so the allocation code doesn't bloat every call site. `copyShort` becomes a private static in the header, and the copy in the source file goes away. The header then needs `<cstring>` for `std::memcpy`. I considered calling `initStorage` inline as well, but it's out of line and it branches on the size again, so the short path would still make a call.

For the destructor and for copying I'm adding `ownsBlock()`, which is true when the string is not inline and `storage_.heap.capacity != 0`. That way a constant's borrowed bytes and inline bytes are both skipped. `Dynamic` gets a `copiesAsBytes()` on top of it that covers kinds owning no memory and strings without a block. The dictionary node constructor that takes a key and raw text bytes goes through the now-inline constructor. `DictionaryKey::literal` can borrow long literals, so I need to make sure nothing writes through a borrowed string. The key now hashes through the const `data()` for that reason. I'll check that the other `releaseBlock` callers, such as the assignment operators, agree with `ownsBlock`.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15 and 16. That exercises every branch of `copyShort` and the boundary at `kInlineCapacity`. Each case should check the bytes, the NUL, `size()`, `isInline()` and `capacity()`, which should be 16 inline and `size + 1` for a block. They should also check `ownsBlock()`: false for inline strings and constants, true for heap strings. Copies and moves of constants should be destroyed without trouble, and a long string built from a pointer should still own a block.